Recolouring a light in place is done one row at a time, with one call for every row of the light's rectangle. I want a single call to recolour a whole strided block of rows. It must give exactly the same pixels as composing the light anew in the new colour, and it must not touch the pixels in the frame on either side of the light.

Today, when a light's colour changes, Compose in CLayeredPaint loops over c.at.height(). For each row it works out the frame offset from c.at.top(), stride and c.at.left(), and calls RecolourLight on w weights. The weights for the rows sit one after another in c.weight, while the frame rows are stride pixels apart. I will give RecolourLight a rows count and a stride as a std::ptrdiff_t. It then walks the weights contiguously and the pixels by stride, and the caller passes one base pointer at the top-left of the rectangle. The header comment and its include of cstddef change with it. The AVX2 kernel is also removed from the implementation, and the SSE2 comment that pointed at it needs rewording.

The test should hold two things. First, recolouring must stay exactly equal to composing fresh. Second, the row stride must be strictly wider than the light. The updated test composes into an image 5 pixels wider, fills it with a marker value, and recolours all rows in one call with bytesPerLine()/4 as the stride. The margin is then compared along with everything else, so any write past count pixels shows up.